The grammar tables in this header, kSupportedActions, kStopWords and kKnownActions, are laid out by hand, so their spacing and wrapping do not match the formatter's output. The same drift shows up across the matcher and ladder sources, which have uneven line lengths, include order and brace placement. Running the formatter over the tree churns these files, which makes real edits hard to review. Bring this header's layout in line with what the formatter produces, so a formatter check passes cleanly. The table contents, their order, the array sizes and the surrounding comments must not change at all.

Right now kSupportedActions is a 20-entry std::array of string_views. It is wrapped by hand into loose rows of two to four, with ad hoc padding. kStopWords holds seven u32string_view words and kKnownActions holds fifteen first words in two padded rows. None of this is what the formatter emits. The formatter probably gives up on bin-packing the supported-actions initializer because the entries are long and have no trailing comma, so it puts one string per line, aligned after the opening brace. For kStopWords it bin-packs the seven words into two rows and column-aligns them. For kKnownActions it only changes the padding in the first row so the columns line up with the second.

I keep this to whitespace only and apply exactly what the tool produces. I don't add a trailing comma or regroup the actions by family, even though that would read nicer. Any hand choice would just drift again on the next formatter run. The comment saying navigate and wait are deliberately not listed in kSupportedActions still holds. The comment saying validation is shallower than parse, letting back and refresh through and not knowing extract_text, also still holds, because no entry moves between tables. The other matcher and ladder files get the same treatment: includes and using declarations sorted, long expressions rewrapped, and one-line brace bodies expanded. Those edits don't change behaviour either.

The risk is dropping or reordering an element while reflowing. The message for unrecognised instructions lists the supported actions in array order, so the order matters. A test should check that kSupportedActions still has all 20 names in their previous order. It should also check that the unrecognised-instruction message text is unchanged, and that kStopWords and kKnownActions keep their exact sequences. The existing parse and validate tests should pass without any edits.